On narrow receipts, the detector sometimes leaves a long side of the outline on the inner edge of the column of prices that runs along it, instead of on the paper's edge. The check that should push the side out to the paper finds no edge there, so the outline traces the print and not the page. It should find the paper's real edge in these cases too, as it already does for wider pages.

Today paperEdgeBeyondPrint looks from a little inside the side to reach plus a fifth of `across` beyond it, where `across` is the page's size across the side. For a receipt's long side, `across` is the narrow width. The search's polishing can leave a side as far inside the paper as a share of the whole picture's size, however narrow the page is. When that happens, a fifth of the width ends on the paper, or on the table just past its edge, and the profiles never agree on where the paper ends. So the side stays on the prices.

I don't want to simply widen the reach for every side, because on ordinary pages a longer profile could reach past the paper onto other things. Instead I'll move the body into a helper that takes the outer reach as a parameter. The public function first tries the usual fifth. Only if that finds nothing does it try again with reach plus a fixed share of the picture's larger dimension, kept past the most that polishing moves a side. If that longer reach is no longer than the first, it gives up. The length and `across` guards stay in the wrapper. The header comment needs this fallback described. Tests should add receipts whose side sits on the prices' inner edge at search sizes 192 and 224, and keep the existing cases passing.